Some BBSes run their doors on standard input and output yet still write their own socket number into DOOR32.SYS. Today the door tries to open that descriptor as a telnet socket, fails, and ends the visit with "Fossil Driver Not Installed". The caller never gets in. When the socket named in the drop file is not a connected socket, the door should fall back to the caller on standard input and output, as long as standard input could really carry a caller. It should note the fallback in the log and keep it off standard error. When standard input cannot carry a caller, it should still end as it does now. The ending notice should read "is no connected socket".

At present `OpenCallerLineOrEnd` opens the line of the given choice through `door.OpenCallerLine`, runs `ComOpen`, and returns if both succeed. Otherwise, for a serial line it prints the com_install code. It then clears the screen, prints "Fossil Driver Not Installed. Aborting Program!" with a parenthetical reason, and calls `EndVisit(EndReason::kSysop)`. For a telnet socket the reason reads "(the drop file's socket N is no open socket)". There is no second attempt. A BBS that hands the door its caller on stdin and stdout but names a socket descriptor the door never received therefore ends every visit. The drop file is wrong about the line, and the caller is actually connected to us.

I want to split the open-and-ComOpen step into a helper, `OpenCallerLine`, that returns a bool and also stores the choice into `door.CallerLineChoice`. Storing the choice matters because later code and the tests read `CallerLineChoice.Kind`, which must say kStdio after a fallback. `OpenCallerLineOrEnd` then tries the drop file's choice first. If that fails, the choice is kTelnetSocket, and standard input can carry a caller, it logs a warning and retries with `LineChoice{LineKind::kStdio}`. The warning goes through `LogVisitWarning` with reason "no-socket" and a detail saying the descriptor is no connected socket. The function takes `node` for that log line, so the one caller in `DoorInit` passes it. It now takes the choice by value, which is probably needed: the helper overwrites `door.CallerLineChoice`, and the caller passes that same field, so a reference would see it change under it. If the retry also fails, the code drops to the existing ending path. That path uses the original telnet choice, so the sysop still sees the socket number.

I could fall back to stdio unconditionally, but if stdin is /dev/null or a regular file the door would sit on a dead line. So I check with fstat for a FIFO or a socket, or use isatty. That check goes in a small function beside `ChooseCallerLine`. Warnings must not go to standard error, because a BBS may show that to the caller.

Tests should pin down both paths. With stdin as a pipe and a DOOR32.SYS naming descriptor 9, the door opens kTelnetSocket and then kStdio, and does not end. `CallerLineChoice` becomes kStdio, the log has the no-socket warning, and stderr stays empty. With /dev/null as stdin, only the socket is attempted, the visit ends with code 0, and the screen shows the new "is no connected socket" text. The pty telnet test should now expect the caller's first screen on the terminal, with nothing on the telnet wire.